The media library layer of the server has no persistent index of what the shared folders contain. Every lookup goes back to the disk, and nothing follows the share list when the settings change it. We want a library index kept in the data folder next to the media properties cache. It should learn when the shares change, and it should run for the life of the server and stop cleanly at shutdown.

Today LibraryContext builds its MediaPropertiesReader with a cache path from CacheFileOf. That helper joins the data folder with the one media properties database name, or returns an empty string when there is no data folder. The index needs its own database file in the same place under the same rule, so I'm turning the helper into DataFileOf, which takes the file name. Both the media cache and the index call it. Without a data folder the index gets an empty path, and probably it then works without a file.

The index reads m_sharedFolders from its own thread. So it has to be declared after the share list and before ThumbnailService, which must stay last. Member order then gives the right construction and destruction order. Something also has to keep the share list matching the settings. A FolderListFollower built from Settings() and m_sharedFolders does that, and it sits after the index. I register the share list's listener in the constructor body, not in the initializers, so the callback into m_index.SharesChanged() is only set once the index exists. In the destructor I call m_index.Stop() after StopNotices and before the media shutdown, so its thread ends before the shares and the media reader go away. The thread itself starts elsewhere, with the server's Start. The folder listing code now also returns size, times, device and inode per entry, probably for the index to compare against. Tests should pin down that a share change reaches the index and that destruction never races the index thread.